The archive header has drifted from the project's formatting style. The trailing comments on the TAuditRow fields no longer line up, and the keep_trip declaration runs past the line width used elsewhere. The header should be brought into line with the formatter's output, so that running the formatter yields no changes and later diffs stay limited to real edits.

In the TAuditRow struct, the trailing comments on form, at and db_user begin two columns earlier than the comment on recorded_at, which has the longest declaration. A formatter would align all four to one column. The keep_trip declaration packs info_sha onto the line with item and trip. That line is probably wider than the limit the tests and benchmarks now wrap to, so the parameters need rewrapping. Behaviour stays exactly the same: types, names, defaults and comment text are untouched, and only whitespace and line breaks move.

I am not hand-editing toward some other layout. I let the configured formatter settle it, since the sibling test and benchmark sources are getting the same treatment: include reordering, wrapped lambdas and aligned comments. No test is needed beyond the build still compiling and a format check on this header coming back clean. The rest of the header probably deserves a quick look to confirm it already conforms.